Loading a preferences file that holds one very large record, or records that repeat a key, uses far more memory than the file's size justifies. The duplicate-key check keeps a hash entry for every key, a record with a repeated key is rebuilt as a Dictionary instead of being kept as bytes, opening a kept record copies all its bytes first, and the Dictionary reallocates repeatedly as it fills. Peak memory per byte of file should stay low for such files too, and saving should copy untouched records unchanged. The peak-measuring tool should also accept a real file.

Today `WrittenLength` decides whether a record at the current position is in the store's own layout, so that `ReadRecords` can keep it as bytes through `AppendWritten`. Part of that test is that each key appears only once. It enforces this with an `unordered_set<std::string_view>` that `ReadRecords` owns and `WrittenLength` clears for every record, inserting each key when the count is above 2. For a record with a huge number of short keys, that set costs a hash node per key, which is many times the few bytes each key takes in the file. A record that fails the test is instead read into a Dictionary and written anew, which costs more memory still.

I want to drop the uniqueness requirement. A repeated key does no harm to a record kept as bytes: reading it back always yields the same values, and saving it copies the same bytes out again. So a record with a duplicate is still in the store's layout in every sense that matters for keeping it. The remaining checks stay: the tags, a count that the entries fill, known type codes, Booleans as 0 or 1, and no key named PrefType. Once the set has no other users, `<unordered_set>` can go and the parameter is removed from both the function and its caller.

The second cost is in `cPrefRecords::operator[]`. It builds a `fw::BinaryStream` from `fw::String(Written(index))`, which copies the whole record before parsing it, so opening a large record briefly holds it twice. I plan to read in place instead: set `written_` to `starts_[index]`, call `ReadRecord` on it, then move the position back to `written_->Length()`. That is sound because a kept record has already passed `WrittenLength`, so it ends exactly where its count says. The loop in `ReadRecord` stops after count−1 entries and never reaches the following record, even though `Eof` is no longer at the record's end. I still need to confirm that `written_` may be moved from a const member and that nothing else depends on its position staying put.

The third cost is the Dictionary growing as entries are added, being moved and doubled each time. In `ReadRecord` I will reserve up front when count exceeds 1. The reservation is the count, capped by what the remaining bytes could hold (one plus the remaining length divided by 3, since each new key takes at least 3 bytes), plus a small margin of 8 for the keys the program adds to a record from an older version. The cap matters: a damaged count near 0x7FFFFFFF in a short file must not cause a huge allocation. The count > 1 guard also keeps a negative int32 out of the size_t cast.

Measuring this needs real files, not only sparse zero-filled ones. So the peak tool will copy a file when its argument names one that exists, and otherwise make the sparse file as before. In both cases it reports the actual file size, not a number computed from the argument. The header comment for `cPrefRecords` should also say "in the store's own layout" rather than "exactly as written", because duplicates now pass.

Tests should cover several cases. A record with a repeated key should be kept and saved byte for byte when nobody asks for it, and when it is asked for, it should give the same values as before. Opening a record in the middle of the buffer should produce the right entries and leave later records intact and readable. A record whose count promises far more entries than the file holds should still load, fail cleanly, and not allocate for the full count. Finally, the peak tool run on a file with one huge record should show a low rise in bytes per byte.